When the LV2 editor opens with a UI scale factor other than 1, the size we report to the host is wrong. Today we pass the frame's view size, which is in unscaled 1x units, so a host running at 2x gets asked for a window half the size the editor actually draws, and the UI ends up clipped. The host should be told the real window size in pixels at the zoom the editor opened with.

In `TLv2Ui::Open`, the scale option is announced first if the host supplies one. Then the editor opens, and the code takes `getViewSize()` from the frame and forwards right minus left and bottom minus top to `ui_resize`. The comment I'm adding spells out the cause: the frame's view is in 1x units, while the host's resize feature expects window pixels. The two agree only when the scale is 1. I'll keep a pointer to the `CFrame` and report `windowWidth()` and `windowHeight()` instead. Those should give the size at the zoom the frame actually opened with. I could multiply the view size by the announced factor myself, but that duplicates the frame's own scaling, and it breaks if the frame clamps or rounds the factor or ignores an announcement. I still need to confirm that those accessors exist on `CFrame` and that they return the scaled size already at this point, right after `open`. While I'm in `Instantiate`, I'll pull the touch and URID-map lookups into named locals so the constructor call reads more easily. Behaviour there stays the same.

Edge cases: no scale option or a non-positive one, where the result should match the old size exactly; a host without the resize feature, which is still skipped; and fractional scales, where rounding belongs to the frame. A test should open the editor with scale 2 and check that `ui_resize` receives twice the 1x dimensions, and with scale 1 that it receives the unchanged dimensions.